The version-file check can sit on a server that trickles its answer, or one that never stops sending. It should give up instead: on the general time-out for a slow answer, and on a size bound for an endless one. It should then report "no version file" to the frame as it does for any other failure, and leave nothing on disk: no partial target and no resume marker beside it. Otherwise a bad server could stall the check or leave stray files behind.

CVersionFileTask fetches a URL into a target file and posts a message to the frame. Its wParam is 0 when no usable version file arrived, which the existing empty-file test already pins. Two cases are not pinned today. One is a server that trickles its answer slower than the configured nDefaultTimeout. The other is a server that streams without end. A transfer that fails midway probably leaves the partial target and a resume marker next to it, named by the target path plus CUrlTransfer::kResumeMarkerSuffix. That is wrong here, because a version file is never resumed.

CFeedStore already deletes both the temporary file and the marker by hand. Rather than copy that loop into each task, I would make the deletion one shared CUrlTransfer::DeleteDownload. The timeout lookup becomes a shared DefaultFetchTimeout, so the feed store, page fetches, favicons and the version task all behave the same on failure. The version task still needs a look to confirm it calls the shared cleanup on every failure path and not only on some.

The test loops over two cases, each under a SCOPED_TRACE. The first serves a trickle whose comment puts it at about eleven seconds, with a timeout of 1, so only the time-out can end it. The second serves an endless body of 256 KiB chunks with a timeout of 300, so only the size bound can end it. For each case the test sets nDefaultTimeout through the general settings and waits up to 60 seconds for the message. It expects wParam 0 and a Join within 10 seconds. Finally it asserts that neither the target nor the marker file exists. This file needs the CUrlTransfer header for the suffix constant.